When the mask-serial lock in VELMDiskIsMaskSerial cannot be taken, the descriptor the lock call hands back is closed only at the very end, so any earlier exit can leave it open. Every path should release it, so repeated checks do not leak descriptors.

QARNCFileLockTimeByFile hands back a descriptor in fd. When locked is 1, QARNCFileUnlockByFile releases it, and the cache-hit path already does this before it leaves. When the lock is not taken, the caller owns whatever fd holds. Today that descriptor is closed only in the final else branch, next to the unlock. Any return between the lock attempt and that tail probably skips the close. Adding a close at each exit would be fragile, and the same kind of cleanup is being moved onto the scoped descriptor wrapper across the project.

So I wrap fd in a QARNCFd only when the lock was not taken, and give it -1 otherwise. That way the unlock path keeps sole ownership and nothing is closed twice. An fd of -1 from a failed open is also harmless. The trailing else-close goes away, and I add the qarnc_fd.h include. A test should run the check while another holder keeps the lock, and confirm the process's open-descriptor count does not grow across repeated calls on every exit path.